Working with a series of ARC/GIS grids means loading and writing them one file at a time. Callers need to read a whole list of files into grids and write a list of grids out to matching filenames. A failure partway through must not leak the grids already loaded.

Today TARCGISFileTools has only single-file operations. LoadARCGISFile returns an owned TMap*, and WriteARCGISFile writes one map and throws TGridError if it cannot write. The new map-series work in TMapTools, such as ValueGradients and MovingAverage, takes a vector of TMap*, so a list form of load and write fits it. The catch on loading is ownership. If the third file fails, the first two grids would leak. So I hold each result in a unique_ptr while loading, and only release them into the returned raw-pointer vector once every file has loaded. Returning unique_ptrs would be tidier, but the series API works on std::vector<TMap*>, so the caller owns the raw pointers.

For writing, I check first that the two lists have the same size and throw a TGridError with a clear message if not. Then I write the files in order. A failure partway leaves the earlier files written, and that is acceptable. Tests should pin three things. A size mismatch throws before any file is written. Loading a list returns the maps in the same order as the names. A missing file partway through propagates the error from LoadARCGISFile without leaking the grids already loaded.